The game has no way to set music and sound effects to separate volumes. It also has no high-contrast tile colouring, no option to drop the white flash when a cave's exit opens, and no way to rebind the keyboard or gamepad controls. Players who need these, for comfort or accessibility, have no recourse today. These settings should be saved in Quarrion.ini with the rest of the configuration and survive a restart. An older file that lacks them, or holds a bad value, must still play exactly as before: full volume, the usual look and the usual controls.

Today this file owns a small, self-contained INI reader and writer. It splits the text into classified lines, dropping any leading UTF-8 marks first. It finds the first value of a key in the first matching section, matching names without regard to case. It parses integers with from_chars after trimming and allowing a leading plus. When writing, SetKey replaces a key in place, inserts it after the last entry of its section, or appends a new section after a blank line. The point is that lines it does not own come back untouched. Config reads only Open, Language, Speed, SoundOFF, Zoom and ResponsiveTaps, plus the Data paths.

The new settings fall into two groups. Four are plain numbers in the Config section: MusicVolume, EffectsVolume, HighContrast and ReducedFlashing. The play controls are richer and deserve their own section, Controls. That parsing and writing belongs with the control bindings rather than here, but it needs exactly the same line machinery: split, look up, set a key, join. I could copy the helpers or expose them from this file. Instead I'll move them unchanged into a shared INI text unit and use them here as IniLookup, ParseIniInteger, SplitIniLines, SetIniKey and JoinIniLines. That way the controls code reads and writes the same lines with the same rules: quoting, refusing line breaks in values, and case-insensitive names. ParseConfig then hands the lines to ParseControls, and UpdateConfigText calls SetControlKeys before joining.

The volumes need a different fallback from ReadChoice. ReadChoice returns 0 for anything present but out of range. For a volume, 0 means silence the player never asked for. So a new ReadPercent treats both a missing key and an unusable value as 100, which is how the game sounded before it had volume settings, and accepts 0 through 100 inclusive. HighContrast and ReducedFlashing are ordinary choices with highest 1, where both missing and bad values give 0. The parsing edge cases come from ParseIniInteger as it stands. Surrounding blanks are trimmed, so " 0 " is 0. Text such as "50%", "0x10" or an empty value is rejected. A number too large for long long fails from_chars and is rejected as well.

On the write side, the four keys go into the key table after ResponsiveTaps. A fresh file therefore lists them at the end of Config, in that order, before the Data section. The Controls section comes after Data, because SetControlKeys runs after the table entries have been set.

Beyond this file, Config gains musicVolume and effectsVolume defaulting to 100, highContrast and reducedFlashing defaulting to 0, and a controls member holding DefaultControls(). The header comment should mention the new keys and the Controls section. The Qt input moves from hard-coded key cases to bindings and needs a way to set them. ViewState needs a reducedFlashing flag so the renderer can show a soft border instead of the white screen. Audio and drawing will still need a look to see where the volumes and the contrast setting are applied.

Tests should pin down several things. An old file with only Speed set reads full volume and both view options off. Each unusable EffectsVolume value ("101", "-1", "50%", "", "0x10" and an overlong number) gives 100. "MusicVolume= 0 " gives 0. HighContrast=2 gives 0. Non-default values must survive a write and a read. The exact text of a freshly written file, including the full default Controls section, should be asserted. The existing test that leaves no temporary file behind should still hold.